When a statement range starts on 29 February, the comparison one year back starts on 1 March. The previous year's 28 February is left out of the comparison figures, the automatic closing booking and the previous-period voucher. The rule is that one year back means the same day and month in the year before, with 29 February becoming 28 February. So a range from 29 February should compare from 28 February. Ranges ending on 28 February after a leap year must still compare up to 29 February, so that a fiscal year 1.3.–28.2. is compared with the whole previous year and its closing balance.

Today `OneYearBackStart` does not map a range's start directly. It takes the day before the start, maps that day with `OneYearBack`, and adds one day. The header comment explains why: ranges that follow each other should still follow each other one year back, with no day left out or counted twice. For most starts the result is the same as a plain year shift. 28.2.2025 becomes 28.2.2024, and 1.3.2025 becomes 1.3.2024, because 28.2.2025 as an end maps to 29.2.2024. The exception is 29.2.2024. The day before it, 28.2.2024, maps to 28.2.2023, and one day later is 1.3.2023. So a range starting on 29 February drops 28 February of the year before.

That contradicts the stated rule, which says a range starting on 29 February gives a previous-year range starting on 28 February. The booking's previous-period voucher follows the same rule: it is dated the day before the start one year earlier. The contiguity argument in the current comment is the reason for the mismatch. I choose the stated rule over contiguity. As a result, a range ending 28.2.2024 and one starting 29.2.2024 now both reach 28.2.2023 one year back. I accept that because the words are explicit about it.

The fix I want is `start.addYears(-1)`. Qt already turns 29 February into 28 February in a non-leap year and leaves every other date's day and month alone. The other option is to keep the day-before trick and special-case 29 February. That would only rebuild the same function in a harder way. `OneYearBack` stays as it is, because ends still need 28 February after a leap year to map to 29 February. The header comment has to be rewritten with the new examples, including 29.2.2024 -> 28.2.2023. I should probably also check each caller of `OneYearBackStart`, since the income statement, the automatic booking and the previous closing balance likely all go through it.

The edge cases are these. A range starting 29 February should compare from 28.2.2023, and a range of 29 February alone should compare with 28.2.2023 only. A range starting 28 February after a leap year should start on 28.2.2024 and not drift. A fiscal year from 1.3.2024 to 28.2.2025 should compare with 1.3.2023 to 29.2.2024, which tests the end mapping rather than the start. An invalid start still passes through unchanged.

For the test I plan cash sales on days around the end of February across 2023–2025, each worth a distinct power of two. Any sum then shows exactly which days it included. For each case I book sales that fall in the current period as vouchers and those in the previous period as previous vouchers, inside a transaction that I roll back. I then run the income statement and compare the Myynti and Ylijäämä rows. Both should show the range, its one-year-back range, and both measured from the period start.

The test also checks the automatic bookings for both periods. Each range end should get a profit entry on both profit accounts. When the range starts after the period start, there should also be an entry dated the day before the start, or the day before the start one year back, holding the amount before the range. Finally, the balance sheet's previous closing balance for Kassa must sum from the previous period start to the end one year back.